Avatar file paths currently pass through GBK in the file dialog, the avatar path box and error messages. A file whose name has characters outside GBK gets mangled and cannot be picked or reported. Paths should travel as the system spells them, so any file name works.

Right now the Win32 toolkit declares ChooseFile as returning a std::optional<std::string>. It converts the dialog's wide buffer with platform::GbkFromWide. The request's initial folder and file name arrive as GBK strings and go through Wide. The avatar path box is read and written with the GBK BoxText and SetBoxText. So a name with a character GBK cannot represent is lost somewhere in that round trip. The fix is to carry std::filesystem::path end to end. On Windows its native() is already UTF-16, so the dialog, the box and the message box can use wide strings directly and never touch GBK.

I still need a way to tell the user which file failed. I'll add a message that takes a path alongside GBK caption and text. It appends the path in its native spelling after a blank line (CR LF twice). I'll factor the MessageBoxW call and the refocusing of the main window into one private wide helper that both message functions share. The Toolkit interface, the Qt toolkit and the fake all have to change too. The fake keeps UTF-8 text and answers, converting through platform's UTF-8 helpers. Tests should check that a non-GBK name survives the dialog, the box and the message unchanged.